The engine lets only one caller at a time wait for a request, through the transaction wait. That is not enough for protocol clients, which each post patches and need to know when their own frame has reached the raster. Several clients must be able to wait at once, each with a time limit. Clients also need some facts about the current output from any thread: the frame as PNG bytes in memory rather than a file, brief read access to the frame buffer, the frame size, the colour encoding, and a count of frames presented so far.

Today `waitTransaction` serves exactly one waiter. It returns false at once when another caller is already sleeping, and `hasWaiter` exists to check that. Frame access is limited to `saveImageAsPng`. It takes `m_rasterLock`, copies the raster's 64-bit pixels into a fresh `QiImage`, and encodes outside the lock so the render thread waits only for a memcpy. The raster itself is render-thread only. The one cross-thread mirror is `m_formatName` under `m_formatNameLock`, and it holds no dimensions.

For several clients I want a separate wait, `waitProcessed(id, limit)`, and I will leave the transaction waiter alone. It takes `m_mutex` and waits on a new `m_doneCond` with `wait_for`. The predicate is "not in flight with this id and not in `m_queue`". That gives the behaviour I want for free: an id that is finished or was never posted returns true immediately, and a time-out returns false. A `m_doneWaiters` count lets the render loop and `shutdown` call `notify_all` only when someone is actually waiting. The render loop still has to notify after each processed request, under or right after `m_mutex`, and that wiring needs a look in `mainLoop`. `shutdown` must also wake these waiters so they re-check instead of sleeping until their limit. Because the predicate tests the in-flight id, a request still being drawn keeps its waiter asleep until the frame is handed over.

For frame access, the copy logic moves into a private `copyFrameBuffer`, built on a public `readFrameBuffer` that runs a callback on the raster under `m_rasterLock`. It returns false with no raster or no data. `saveImageAsPng` keeps its behaviour through the copy. The new `encodeImageAsPng` encodes into a byte vector with `qiEncodePng`, declared next to the other image-file helpers and included in the implementation. If allocating the copy fails, the copy is reset so both callers report false. `outputEncoding` reads `colourEncoding()` under the same lock and returns 2 when there is no raster.

The frame size should not touch the raster from other threads. I store `m_frameWidth` and `m_frameHeight` beside `m_formatName`, set them under `m_formatNameLock` in `genStart` and `setGenOpts`, and have `frameSize` read them under that lock. `framesPresented` is an atomic read with acquire ordering. The render loop still has to increment it once per drawn request and once per flip of a pattern with a frame period, and I need to find those points.

Tests should hold one request in drawing and queue two more behind it. Three `waitProcessed` callers plus a transaction waiter should all succeed after release, and the held one must not finish early. Done and unknown ids should return true quickly, and a held request with a 50 ms limit should return false. `frameSize` should match the raster's size, and two drawn requests should raise `framesPresented` by exactly two.